The server coroutines are built with g++ 12, which mishandles temporaries that live across a co_await, such as awaited results bound in if-initialisers or nested inside a larger call. This can destroy objects twice or misbehave when the server starts or reports errors. These coroutines should be written so the build is correct under g++ 12.

Right now server_task awaits run_server inside an if-initialiser and tests the result in the same statement. run_server builds the shutdown signal and the http::serve awaitable as temporaries inside the very expression it co_awaits. g++ 12 has trouble with temporaries whose lifetime spans a suspension point, and the test code already carries a note about a braced temporary being destroyed twice. My fix is to take one step at a time. I bind the awaited outcome to a named const local before testing it. I build the stop signal and the serve awaitable as named locals, then co_await std::move(serving). Behaviour should not change: the same error message goes to stderr, and the registry drain and cleanup still follow serving.

The same pattern shows up in the peer-connection cleanup and the offer handling, so those places get the same rewrite. The current loopback test probably already drives these paths. What it should pin down is that a full connection finishes cleanly under g++ 12 without crashes. It should also check that a server error is still reported.